The main window and the command-line session do not start the work tables the same way. Only the CLI sets the default group name, and nothing at all puts the tables into their "no work open" state: no parts, alpha 1, a 1500 mm work and the dummy part in slot 0. Both entry points should start from identical values, and tests should pin them.

Today CliSession::prepare sets state_.work.defaultGroupName by calling text() inline with {"未定義", "Default Group"}. Nothing there, or in the SubView constructor, resets partCount, currentPart, partAlpha, workSize or the slot-0 dummy part. So the tables hold whatever they were built with, and the GUI never gets a default group name. I want two small functions in the work tables module, setStartValues and defaultGroupNameFor, and both the CLI and SubView should call them. One definition then cannot drift between the two front ends. Putting the name choice in one function also lets the CLI stop including the texts header directly.

setStartValues sets partAlpha to 1, currentPart and partCount to 0, and workSize to 1500 on each axis. On parts[0] it sets the old, start and end coordinates to 6500 and the length to 600. The test should begin from non-default values, such as a count of 7, current part 3 and alpha 0.4. That way a no-op cannot pass. It then checks each field, plus a sample of the dummy's coordinates. For the name, a table with selectJapanese should give "未定義". A table with languageCode "EN" should fall back to "Default Group". That checks the fallback for English only, not for any other language that is not Japanese.